Several shell tests that need the real built Bible databases each repeat their own loop over the default data folders to look for a built database, and they disagree in small ways. The lookup should live in one shared place, so every real-data test finds its folder the same way and skips cleanly when nothing is built.

Today this line-fonts dialog test walks DefaultDataFolders(VORN_DATA_DIR) and checks with QFileInfo whether each folder has HEB.qyx/Stats.txt. The loop has no break, so it builds a CVornDBs for every matching folder and keeps the last one. The GNT-based tests in other files differ: the hit-moves fixture breaks on the first match, the clipboard test keeps the first match, and the screenshot and pane-input tests only check whether any folder matches. That is the same idea copied several times with slightly different results. I want one helper under the shell's testing namespace. It takes the database name ("HEB" or "GNT") and returns the folder as a string, or an empty string when nothing is built. Each test then skips on an empty result, and the tests that open CVornDBs open it once on that single folder.

With the helper in place, this file no longer needs QFileInfo and includes real_data.h instead. The skip message "no databases built" stays as it is. Nothing after that changes: the search for the database named HEB inside dbs works as before. Which folder wins when more than one has the database now depends on the helper. I still need to check that its order fits what these tests expect. A test should confirm that the helper returns an empty string when no folder has the database, so every caller skips.